The request/timeout tests run on real time. They spin or sleep to use up a deadline and then compare wall-clock readings, so on a loaded CI machine they can fail or pass by luck. They also cannot check exact boundaries, such as a remainder of 999 ns against 1000 ns, or the exact wait handed to the first recv. The control-mode switch test has the same problem because it really sleeps 100 ms.

I want these tests to be deterministic and exact on any machine. The normal callers of request and ensure_control_mode should keep behaving as they do today.

Right now await_frame reads Instant::now() directly, both to set the deadline and on every pass of its loop. So a test can only reach the deadline by actually letting time pass. RemainderUnderOneMicrosecondIsNotWaitedFor busy-waits until 990 ns before an end it works out itself. RequestBusyBus sleeps for each foreign frame and then checks that the elapsed wall time is at least the timeout minus 1 µs and under 2 s. RequestHugeTimeout can only assert a loose bound, more than 18,000,000,000 seconds, because the clock's current reading eats into the saturated range. None of this can check the 1000 ns cut-off from both sides. None of it can say that the first recv gets exactly the requested timeout, because time has moved on by then.

My fix is to let the caller supply the clock. await_frame gets a Clock template parameter that defaults to &Instant::now. request gets a templated overload that takes a clock and does the send-then-await. The existing non-template request keeps its signature and just forwards &Instant::now. A template parameter costs nothing in the production path. I considered a global clock hook or a mock transport that fakes time. The hook brings shared mutable state into every test. The mock can't control what await_frame itself reads. The same idea applies to Damiao::ensure_control_mode: it takes a pause function pointer, kModeSwitchPause becomes a transport::Duration, and a plain sleep_for(Duration) in the transport handles the real pause. That lets the register tests record how long the pause is and how many frames had gone out by then.

In the tests, a FakeClock holds a nanosecond count that only the fake recv moves. In the remainder test, recv advances the clock by everything it was given except left_ns. I'm turning it into a parameterised suite with three cases. At 990 and 999 ns there must be exactly one recv and a Timeout. At 1000 ns there must be a second recv, given exactly Duration{0, 1000}, which returns the backend error "read the remainder". In every case the first recv's timeout must equal the requested 2 ms.

For the busy bus, recv advances the clock by min(per_frame_ns, timeout), so it never overshoots what it was allowed. The elapsed fake time must then be at most the requested time and within 1000 ns of it. The number of calls is exactly (requested + per_frame_ns − 1000) / per_frame_ns. I'm adding an odd pace, 333333 ns over 7 ms, so the run ends on a small leftover rather than a whole number of frames. The first recv timeout can now be pinned with EXPECT_EQ against the requested time instead of LE.

For the huge timeout, I start the clock one hour in. The wait then has to equal Duration::from_nanos(UINT64_MAX − ns), and its secs field is exactly 18446740473. The socket test of the capped seconds gets the same treatment. A clock reading of UINT64_MAX % 1e9 leaves whole seconds to the end of the range, so tv_sec is capped and tv_usec can be checked to be 0.

Once nothing in the file sleeps or reads the steady clock, I drop <chrono>, <thread> and elapsed_since, and include <algorithm> for std::min. For the register tests, I keep one test that uses the default and really sleeps. That way the real 100 ms pause between the write and the verification stays covered.